The Vantrel viewport publishes none of its settings to the streaming system. Renderer type, background color, near and far planes, fog, saturation, blur, GI, shadow, reflection, FXAA, the camera and the design-camera flag are not written to or read from form text. They should round-trip like other published properties.

Today TVantrelViewport is registered through RTL_DEFINE_CLASS with only its name, so no properties are registered for it. Its getters and setters, such as GetFog/SetFog and GetFXAA/SetFXAA, are reachable from code only. The camera is awkward: the accessor is Camera(), not a Get-style name, and assignment goes through SetCamera. I will add a static RegisterProperties to the class and pass it to RTL_DEFINE_CLASS, following the pattern TControl3D uses. For the camera I will add thin GetCameraProperty/SetCameraProperty wrappers rather than renaming Camera(), which callers probably use.

Defaults matter so unchanged values aren't written out. They should match the constructor's initial values, including StartNearPlane/StartFarPlane and a design-camera default of true, and I still need to check those against the constructor. The camera must be registered as a reference, because the viewport points to a camera it does not own. SetUsingDesignCamera only stores the value, which is fine for streaming. A test should round-trip non-default values and confirm that default values are omitted from the written text.